Loading the bless helper's configuration reads the file by its path and only afterwards checks that the folder holding it is trusted. The two steps each look up the path on their own, so the bytes that get parsed may not come from the folder that was proved. The configuration should be read only through the folder that was proved, so that both steps refer to the same file. Opening something that is not a regular file, such as a FIFO, should also be refused without hanging.

Right now `readTrusted` opens the file by its full path with `O_NOFOLLOW`. It uses `fstat` to require a regular file that root owns and that neither group nor others may write, then reads the file in 4096-byte pieces. Only after that does `BlessHelperConfiguration::load` call `ensureTrustedFolder(file.parent_path())`. The folder check and the file read resolve the path separately, and the check comes after the read. The bytes that get parsed are therefore not tied to the folder that was proved. The descriptor is also closed by hand on each branch, which is easy to get wrong once more exits appear.

I want to prove the folder first and keep the handle that comes from that proof. Then I open the file's name with `openat` relative to that handle, so no second lookup of the parent path happens. That makes the separate `ensureTrustedFolder` call in `load` redundant, and I drop it. Re-checking the folder after the read would still compare two separate lookups, so that is not enough. I wrap the descriptor in `UniqueFd` so every `unusable` throw closes it. The `fstat` test becomes a single negated condition that rejects early, and the read loop follows it.

I add `O_NONBLOCK` to the open. If the name points at a FIFO, the open then returns at once instead of waiting for a writer, and the `S_ISREG` test rejects it. The error messages stay "cannot be read" and "is not root's alone".

Tests should cover these cases. A configuration inside an untrusted folder is refused before it is parsed. A file that is not root's alone, or that is group- or other-writable, is refused. A symlink in place of the file is refused. A FIFO in its place fails quickly rather than blocking. The folder-proving helper probably needs a look too, to confirm it hands back an open folder whose `fd()` stays valid for the whole read.